In the article dialog, pasting into the "Codice" field can carry blanks, tabs or line breaks in with the copied code. A line finds its article by the code typed, so a stray blank silently makes it a different code and the lookup fails. Pasted codes should arrive clean, and a paste that cannot be made clean should be refused with a warning.

Right now the Codice field of CDlgMagArt, made by AddTextRow with a limit of 20, takes a paste the way the shared paste handling gives it. For a plain text field that probably means line breaks and tabs become blanks, as WhiteSpaceAsBlanks does. For an article code this is wrong. Leading or trailing white space from a PDF or a web page, or a line break turned into a blank inside the code, yields a code that no longer matches Magazzino. No error appears, and the line simply refers to another code.

The paste module now has PasteAsKey(field, label). It strips the white space around the pasted text. If a line break or tab is still left inside, it refuses the paste and names the field through KobError. Other key-like fields use the same call, so I attach it to the Codice control right after AddTextRow, fetching it with FindWindow(ID_CODICE) and labelling it "Codice". I do not write a separate filter only for this dialog. I leave Descrizione and UM as they are, because a blank inside a description is harmless. A test should pin down three cases. A padded code is pasted trimmed. A code with an inner line break is refused and the field is left unchanged. The 20-character limit still applies after trimming.